In the save dialog, pressing Save with an empty name, or a name made only of blanks, does nothing. The dialog stays open and gives no sign of why. Players may think the button is broken. The dialog should say under the name field that a blank name saves nothing, and keep saying it only until a real name is typed.

Today SaveNow checks whether the name has anything besides spaces. If it does not, the function returns false and the dialog stays open with no feedback. DrawBelowList prints only the field label beside the name field. kFieldRow is 50, which gives just enough room under the list for the field and the save button. The fix is to add a line under the field. It reads its text from the text table under SAVE_NAME_BLANK, next to SAVE_FILENAME, and is drawn in a warning colour. I grow kFieldRow to 74 to make room. The refusal sets a flag. I considered clearing the flag on every keystroke, but deriving visibility from "flag set and name still blank" is simpler and can't get out of step with the field's contents. The blank test moves to a shared IsBlank helper so SaveNow and the check agree on what counts as blank.

Edge cases: the line must not appear before the first refused save, even if the field is blank from the start. It must disappear once the player types non-blank text. The test should check that the hint is hidden before refusal, shown after a refused blank save, and hidden again once a name is typed. It also needs to run a Frame() so the hint is actually drawn. The dialog's expected height rises by 24, from 512 to 536.